Every fallible helper in the masters and shell code still returns its own result struct. There is CodeNames with a names list and an error string, and StepResult with an ok flag and an error string, plus several others. Each caller checks failure its own way, either testing ok or testing whether the error string is empty. The supplier form is one of these callers. Failures should be reported the same way everywhere, through the project's single outcome type, so callers need one idiom and a failure's detail always arrives in the same place. Nothing the user sees should change.

Right now the supplier-detail handlers read two kinds of result. Read敬称 gets a CodeNames, loops over its names and shows a failure when its error string is not empty. Entry仕入先詳細 and Delete仕入先詳細 get a StepResult and test its ok flag before passing error to showFailure. The helpers those results come from are moving to zemko::Outcome: ReadCodeNames becomes Outcome<QStringList>, and the masters entry and delete functions become Outcome<>. This form has to follow, or it will not compile.

For the honorific list I dereference the outcome to walk the names. The new ReadCodeNames passes the names collected so far into failed() when it catches a database error. So on failure the combo still gets whatever rows were read before the error, and the user still gets a notice, which is how it behaves today. The failure check becomes !honorifics and the message comes from failure()->detail. The what part is empty here, since ReadCodeNames fills only the detail, so the form keeps its own heading text. Entry and delete work the same way: !r, then r.failure()->detail. The early return still leaves what the user typed in the boxes so they can try again.

The other handlers in the form, such as Clear仕入先情報, Read仕入先マスタ, Entry仕入先情報 and Delete仕入先, also need converting to the same pattern. The old CodeNames and StepResult declarations probably go away once nothing uses them, and that needs checking. A test should cover ReadCodeNames on a failing database: it should report failure, keep any names already read, and put the database message in detail. The entry and delete wrappers should report success as a true outcome and failure with a non-empty detail.